Polygon reduction gives no account of what it did. When you ask an object to reduce by some percentage, you get back only success or failure. You cannot tell how many facets it aimed for, or how many it actually reached. That matters when the surface can't be reduced that far without breaking, as with a closed octahedron. Callers, and the person using the editor, should be able to learn both numbers.

Today C3DObject::ReducePolygons(int percent) returns only a BOOL. Some facet counts are worked out along the way: the count before, and a target measured in triangles after SplitQuads, so that a quad mesh comes out at the asked percentage. None of them are reported. Returning TRUE does not mean the target was met. The reduction stops where no collapse keeps the surface sound, so a small closed shape can stay well above the target and the caller never learns this. I'll add an optional out-parameter, a small struct with target and reached. A default null pointer keeps existing callers unchanged, and a struct is easier to extend than changing the return type. The early exits need a defined value too. With no facets, or when the percentage rounds the count down to zero, I set both fields to the count before the call. Otherwise I fill in the real target and the final facet count on both the normal path and the exception path. The exception path still returns FALSE.

The tests should pin down three cases. For the noisy height field, reached equals the final facet count, and target equals the expected count per percentage. The zero-percent case reports the untouched 256. For a UV sphere of 2×4 asked to go to 25%, target is 2 and reached is at least 4, and the surface still passes Check.